Not every file dialog in the program is the quiet one. Saving the execution error messages opens a plain Qt file dialog. That dialog lists the workstation's working folder using Qt's own icon provider, and doing so drops the database's locks. The sheet open and save dialogs are made quiet, but only after Qt's constructor has already pointed them at the working folder. I want every open and save dialog to start away from the working folder and list files without reading them, from the moment it is built. I also want an automated check that fails if anyone brings back a plain file dialog.

Today the code builds file dialogs in two ways. `TFrmErrMsg::BtnSaveClick` constructs a bare `QFileDialog` and only sets `DontUseNativeDialog`. It never gets the name-only icon provider and never gets a start folder, so it lists whatever Qt picks, which is the working folder. `SheetWindow::askOpen` and `SaveSheetAs` do call `MakeQuietFileDialog`, but only after `QFileDialog(parent, caption, QString(), filter)` has run. With an empty directory, Qt's constructor points the dialog at the current folder before the helper can redirect it.

The root cause is that quietness is an afterthought each call site has to remember, and by the time it is applied the constructor has already chosen a folder. The obvious fix the code suggests is to add `MakeQuietFileDialog` to the error-message form and move on. That closes one hole and still leaves the constructor looking at the working folder first, and the next new dialog can forget the call again.

So I'll make a small `QFileDialog` subclass in the file-dialogs component. Its constructor passes the already-resolved quiet start folder straight to Qt's constructor and then applies `MakeQuietFileDialog`. To keep the folder choice in one place, I'll pull it out into a helper, `quietStartDir`, that both paths use. The order of fallbacks stays as it is: the given folder, then Documents, then home if that is empty or not a directory. Call sites then swap `QFileDialog dialog(...)` for the new type. They drop their own `MakeQuietFileDialog` and `DontUseNativeDialog` calls and the `<QFileDialog>` include where that was all they needed. They keep setting accept mode, file mode, filters and suffix through `QFileDialog::` option names.

To keep this true, I'll add a test that reads every `.cpp` and `.h` under the source root and flags any use of `QFileDialog` outside the maker's own header and source. Naming an option such as `QFileDialog::AcceptSave` must not count. I'll use a negative lookahead on `::` followed by an uppercase letter, so lowercase static getters like `getSaveFileName` still count. Construction, `new`, inheritance and template arguments count too. For the scan not to be fooled, the text first has comments, string and character literals, raw strings and preprocessor lines reduced to placeholders, with newlines kept, except that a directive continued with a backslash collapses to a single newline, so the reported line numbers stay right only up to the first such directive. The edge cases I need to handle are:
- a `'"'` character literal, which must not open a string;
- apostrophes after a letter or digit, which are not character literals;
- directives continued with a backslash;
- block comments that span lines.

The walk skips `tests`, dot-folders, anything starting with `build`, and any folder that sits inside a tree holding `CMakeCache.txt` or ending in `_autogen`, so generated sources never enter the scan. Two guards keep the check from passing vacuously. The maker files must themselves be recognised as making a dialog, and more than 200 files must be scanned, so a wrong root or a broken scanner fails loudly instead of passing. A separate table-driven test pins down the scanner itself, with cases that make a dialog and cases that only mention one.

Finally, I want a behavioural test on the execution screen. It runs a multiple execution, saves the result messages, and checks several things about the dialog:
- exactly one file dialog, `SaveDialog1`, appears;
- it carries `NameOnlyIconProvider` and `DontUseNativeDialog`;
- its directory is not the current folder;
- the written file starts with the GBK text the grid shows.